Startup with a large certificate cache is slow because every remembered line has its tag checked when the file is read, before the first inquiry goes out. I want start-up to stay quick while a line not made with this user's key still never counts.

Today `CertCache::load` parses every line through `substr` and `fromHex`, recomputes `tagOf(cert, maker)` and compares it with `sodium_memcmp`. Lines that fail either way are counted together as "not made with this user's key". With thousands of lines, that keyed hash per line is paid before any device is asked about. My plan is to move the check to the first `lookup` of each entry. `Entry` then carries the stored `Tag` and a `tagChecked` flag. `load` only rejects malformed lines, and the log now says "malformed". `lookup` checks the tag once; on a mismatch it logs the line, drops it and reports a miss. I also replace the per-line string copies with a small in-place hex reader.

The catch is saving. An entry that has not been looked up yet must be written back with the tag it came with, not a freshly computed one. Otherwise any save would turn a foreign line into a valid one. I still need to check that save writes the stored tag for unchecked entries. The test pins this: a device verified anew rewrites the file, the file then has three lines, and a later lookup of the stranger still fails. `size()` and the "verified in earlier runs" count now include unchecked lines, which is acceptable. A bench mode repeats discovery over one cache to measure the gain.